The selection frame around the chosen field slot is blended into the layer by a hand-written per-pixel loop that repeats the project's alpha-mixing rule and checks bounds for every pixel. I want frame drawing to go through the project's shared image-blending routine instead, so the frame uses the same blending code as other images. The output must stay exactly the same, pixel for pixel: each pixel inside the frame mixed by its alpha, nothing outside it touched, and frames that start left of column 0 still clipped. This must hold for every frame image at every slot that uses it.

Right now blend_clipped looks up the image, then for each row inside the screen walks every column. It skips columns outside 0..SCREEN_W, turns the source pixel's top byte into a float fraction of 255, and calls mix_colour on the layer pixel. That works, but it is a second copy of the blend rule, and it repeats the column bounds test for every pixel even though the visible column range is the same on every row. The comment above it gives the reason it exists: some slots near the left edge put their frame left of column 0, and an unclipped blend would spill those pixels into the row above.

I want to reuse blend_image, which as I understand it mixes each pixel by its alpha the same way mix_colour does. I work out the horizontal clip once: i0 is max(0, -x) and i1 is min(img.width, SCREEN_W - x). If i0 >= i1 the frame is entirely off to one side and I return. I also return early if the lookup gives no pixels. Then, for each row that lands on screen, I call blend_image with a one-row, (i1 - i0)-wide span, starting at pixels + j*width + i0 and placed at x + i0. Handing the whole clipped rectangle to blend_image in one call looks simpler. But the source rows are img.width apart while the blit would be narrower, and that call probably has no separate source stride. Going one row at a time avoids the problem, and each call stays inside the screen, so whatever blend_image does at the edges never comes into play. The vertical clip keeps its per-row skip. The new std::max and std::min need <algorithm>.

The risky part is whether blend_image really matches the old per-pixel mix bit for bit. That includes the float fraction computed from s >> 24 through double, and the treatment of alpha 0 and 255. I won't take the comment's word for it. A test has to check it.

So the test should go through every frame image at the slots that use it. That covers the small frame at x = -2 and at 263, the tall and tape frames, and the wide frame in both units, including at -2 and 263. I clear layout_ai and layout_dg so only the frame draws, and fill base_layer with a seeded pseudo-random pattern. After draw_field_strip, I require each pixel inside the clipped image rectangle to equal mix_colour of the old pixel and the image pixel at its alpha, and every pixel outside to be unchanged. Two of those slots start left of the screen, so the test also pins down that nothing wraps into the previous row.